When a session subscribes while its first history page is still loading, the check that decides whether a resync is needed only asks whether the live stream's last sequence number moved past what the model now holds. If the live updates skipped some numbers between the end of the page and what the host reported, the model stays marked as in sync even though events are missing. Any gap that remains must trigger a resync, so the transcript never quietly leaves events out.

Right now checkSubscribedWhileLoading takes the recorded m_subscribedWhileLoading value and sets needsResync only when it is greater than m_fold.lastSeq. But it runs after mergeBufferedUpdates, so m_fold.lastSeq may already include buffered live events. A single late live event can raise lastSeq to the host's number while earlier sequence numbers never came through. The comparison sees no gap and the hole stays. I need the history page's own end, so I record m_fold.lastSeq right after assigning the folded state, before merging, and pass it in as historyLastSeq.

With that, the check works like this: if nothing was recorded, or the host's number is at or below what the page already covered, there is nothing to do. If the fold still ends short of the host's number, resync. Otherwise every sequence from historyLastSeq + 1 through the host's number has to be in m_fold.seenSeqs. Checking every one can be costly on a wide range, so above a fixed cap of 100000 I give up and resync, since a full reload is cheaper. The start is clamped to at least 1 for the case where the page ended at 0 or lower.

The early-return path that has no folded page has no baseline to compare against, so there I just clear m_subscribedWhileLoading and let the session stay live. The header declaration and its comment change to match. Tests should pin down three cases: a skipped number inside the range triggers resync even though lastSeq matches, a complete contiguous range does not, and a range wider than the cap triggers resync.